When a process forks without exec and the child asks for its run work folder, the child is handed the parent's folder because it is still in the cache. Both processes then write to the same folder. Worse, any folder the child makes for itself is never removed when the child exits, because exit cleanup does nothing in a child. A forked child should get its own folder and remove only that folder at exit. The parent's folder should stay untouched until the parent exits.

Right now `runWorkFolder` caches one `Run` per work folder in `g_runs`. The process that first creates the map is recorded in a single global `g_owner`. `removeRunsAtExit` returns early unless `getpid()` equals `g_owner`. That protects the parent's folders from a forked child, but it is all-or-nothing. The child still gets the parent's path from the cache whenever `stat` succeeds. If the child ever creates a new entry, that entry leaks, because the child never passes the pid check at exit.

Ownership belongs with each folder, not with the map. I'll give `Run` an `owner` pid, set in `makeRun` right after the folder and descriptor are in hand, and drop `g_owner`. When `runWorkFolder` finds a cached entry, it returns the path only if this process owns the entry and the folder still exists. Otherwise the entry is erased and a fresh folder is made. Only when the entry is our own do I close its descriptor. The inherited descriptor refers to the parent's locked folder, so I leave it alone. Whether that copy affects the parent's lock depends on the kind of lock used in `makeRun`, and that still needs a look.

At exit, the cleanup walks every entry and removes and closes only those whose owner matches `getpid()`, then clears the map either way. An entry the child replaced is already gone from the map, so it cannot be touched.

A test should fork, call `runWorkFolder` in the child, and check that the child's path differs from the parent's. It should then let the child exit and confirm the child's folder is gone while the parent's remains. Finally it should check that the parent's own exit still removes the parent's folder.